The help window's topics and the delivered user guide (Guida.pdf) say nothing about the keyboard. The start window can now be used from the keys, and every card button has a shortcut, but a user has to find these by chance. The guide also shows no picture of the windows. The guide should list the keys, show the windows as they really look, and name colours correctly (orange, not red). A copy built from the current windows must read as well as the committed one: no text may fall outside the page, and no line may be repeated across a page break.

Today the help topics have a fixed shape that the tests pin down. The launcher's overview has 24 paragraphs, the customer card's topic has 10 and the call card's has 9. The overview repeats the customer topic whole as paragraphs 2 to 11, then the first 8 call paragraphs, then the last call paragraph with the XLS sentence added. The only check on the delivered guide opens app/Guida.pdf in the source tree and looks for A4 pages, a few key words such as the first password and the file names, and the Title metadata. It allows 2 to 4 pages.

I want each card's topic to end with one more paragraph that lists its shortcuts: Ctrl+N, Ctrl+S, Ctrl+Maiusc+P and the rest, plus the Alt keys for the field checks. The overview should gain a closing paragraph on using the start window from the keyboard. So the counts become 25, 11 and 10. The overview should not copy the card's keys paragraph, because that list belongs to the card. The comparison in overviewRepeatsTheCardTopics therefore has to take only the first 10 customer paragraphs, not the whole topic. The call-card slice and the XLS special case stay as they are, because the new call paragraph comes after index 8 and is never compared.

The guide now has pictures of the windows, so the build itself should write it, using the real windows. The hand-run tool step goes away. That gives two PDFs: the committed one in app and the fresh one in the build root. I will make the existing test data-driven with a "delivered" row and a "built" row and run the same checks on both. A stale committed copy then fails next to a correct built one, and that failure tells me to copy the new file over. With pictures and the keys lists the guide grows, so I raise the page ceiling to 6.

The word list gains "arancione", the shortcuts Ctrl+S, Ctrl+Maiusc+P, Ctrl+L and Alt+A, and "entrambe". "rossa" must not appear. That guards the colour wording, which was probably wrong before and should match what the windows really show.

The harder risks come from laying out a longer document with images. First, text can be pushed outside the page, where nobody sees it but a text reader still finds it. That would make the word checks pass wrongly. So every word box must start more than 17 mm from the top and end more than 15 mm above the bottom edge. That leaves a millimetre of slack against the 18 mm and 16 mm margins. Second, where a page breaks, a line can be drawn on both pages. I will run pdftotext, split its output on form feeds, and drop blank lines, the "Pagina " footers and the running title. Then the last line of each page must differ from the first line of the next page. Both pages must also have text left, so an empty page fails instead of slipping through.

The pdftotext step needs poppler, so it stays behind the existing ToolsAvailable skip. The test waits up to 60 seconds for pdftotext to finish. I also check that there are at least as many form-feed pieces as counted pages, so indexing stays in range. The opener tests keep their paragraph indices but take the new counts.